When an export's output name is already taken by a pipe or a device, or by a link to one, the export should fail before any file is moved into place, and say which name it refused. That leaves the user's special files untouched, and the export never half-completes.

ExportRollback::Commit goes through files_ one at a time. It moves each file to its final name, setting any existing file aside, and keeps track of what it has moved. Nothing checks what currently sits under a final name. A FIFO or a device there, or a symlink to one, would be set aside or written over in the middle of the commit, even though some files are already moved. Other save paths now refuse such targets through RefusedWriteTarget in project/file_io.h, which returns a reason string, or an empty string when the target is acceptable. The preference saves already use it.

I'll run the check over every final name in a separate pass before the move loop starts. Then a single refused name aborts the commit with nothing moved and no rollback to do. The reason goes to stdout with the "[Export]" prefix and a flush, and Commit returns false. A test should put a FIFO, or a symlink to one, under one of the final names. It should then assert that Commit fails, that no export file is moved into place, and that the logged line names the path.